Inside an element, the white space that directly follows a comment, a processing instruction or a CDATA section is not reliably handled. With white-space skipping off, that space must reach the handler as part of the next text. With skipping on, it should be dropped in the same way as space at the start of any other text. Space after a DOCTYPE, outside the root, must always be dropped. The result must not depend on how the input is cut into chunks, including a cut exactly where a piece of markup ends. Without this, documents do not round-trip through the writer.

The good-case table already covers some white-space handling. Space around an element is kept when skipping is off, space outside the root is always dropped, and space after a reference is kept. What the table does not cover is text that begins right after a skipped piece of markup. A comment, a PI and a CDATA section each end in their own closing sequence, and the parser reports them as skipped events. The question is what happens to the space that comes right after that sequence. My guess is that the code which decides whether leading space belongs to the text, or is ignorable and can be dropped, only takes into account the state left by elements. After a skipped section it probably treats the space incorrectly. The writer round-trip work in the other tests depends on this being right, because a space that is lost after a comment changes the events on re-reading.

I am adding three good cases. The first keeps space after a comment, a PI and a CDATA section, expecting "CH  x", "CH  y" and "CH  w" between the SK events. The second uses the same shape with default flags and expects the leading space trimmed, giving "CH x" and "CH y". The third puts a space and a newline after a DOCTYPE and expects nothing between the SK event and the root, even with kKeepSpace. That last case matters because the DOCTYPE is prolog markup. Space after it falls under the "outside the root" rule, not the "after markup inside an element" rule, so a fix must not start keeping it.

The second need is the chunking. ChunkBoundariesDoNotChangeTheEvents currently runs each corpus case once, with that case's own flags, in fixed sizes 1 to 3 and five random seeds. That leaves two gaps. The first is that a case written with skipping on never gets tested with skipping off, and the reverse, even though the skip decision is exactly the state that has to survive a chunk boundary. The second is that random sizes do not guarantee that a closing sequence such as "-->", "?>" or "]]>" ends exactly at the end of a chunk. So I am wrapping the body in a loop over skip true and false. It copies c.flags and overrides f.skip, and labels each failure with the case name plus "(skipping)" or "(keeping space)".

Along with that I am adding every split into two chunks, using feed with a size callback. The callback returns cut on its first call and 0 after that, which I take to mean "the rest". A std::exchange on a first-call flag keeps it short, and that needs <utility>. A dedicated boundary test for a handful of inputs would be the alternative, but running the whole corpus through every cut catches the same kind of fault in attributes, references and the BOM cases at once. The cost is quadratic in the input length, and the long list document is the largest input. That should still be acceptable.

For bad documents the existing rule stays: only the verdict and the final reported event are compared, because partial fragments may have been handed out before the error. I am moving the comparison into one check lambda so the three kinds of chunking share it. It compares hex(result) and the joined events against the whole-input reference computed with the same flags.

The test needs to pin down several things. Space after a skipped section is kept or trimmed according to the skip flag. A DOCTYPE's trailing space always disappears. Every case gives identical events, whether the input arrives whole, in small pieces, randomly, or split at any single position, under both skip settings.